Sharing and the channel screen's video rows each pull the platform's short link out of a text with their own rules. Their results can disagree: one stops at the end of link characters, the other at the next white space. So the link that sharing sends and the link a video row opens can differ for the same text. They should come from one shared definition, so both always find the same link.

Right now LMEngine::getLinkByContent builds the prefix "http://" plus ClientRequest::kPlatformShortLinkHost plus "/". It finds the first place that prefix occurs and then extends the match while the characters are ASCII letters or digits, using the file-local isLinkCharacter. The channel screen keeps its own linkInText, which takes the earliest "http://" or "https://" and runs to white space. Its comment claims it matches what the sharing engine finds, but it does not. I want one routine that lives with the network API, firstPlatformShortLink in net/api/PlatformShortLink.h. getLinkByContent becomes a call to it, and isLinkCharacter goes away. The channel screen then tries the same routine first and keeps its own fallback only for texts that carry no short link.

Moving the existing scan as it stands keeps sharing's behaviour unchanged. A test should cover a text with no short link (nullopt), a link followed directly by punctuation or words (cut at the first non-alphanumeric character), and a text holding two short links (the first wins). A bare prefix with no code after it probably yields just the prefix. That is worth pinning down too.